The editor soak test and the window walk each define their own private helpers for locating parts of the preset bar, the save/delete overlay and rows of the preset browser, and they name them differently. A new session round-trip test needs the same helpers too. They should be written once in the shared window test header, so every window test clicks the same places.

Right now the soak test defines presetBarPart, dialogPart and presetRow in its anonymous namespace. The window walk has its own presetBarButton and dialogPart. The bodies are the same: Window::inView against view::presetsControl or view::presetsDialog, and for a row, the presetList rectangle offset by r times presetsTable::rowHeight. A third copy in the session round-trip test would let the copies drift apart. I'll move them into the shared header next to Window as inline functions in orvana::test. Inline is needed because several test translation units include this header. The header can't rely on each test's own `layout` and `view` aliases, so I'll spell out the qualified names and declare the layout alias locally inside presetRow.

The walk test's presetBarButton calls become presetBarPart, and both local copies go away. The soak test's copyFactoryPresets and presetNameOf are also being dropped. They probably move to the TemporaryHome side and the probe header, but that still needs a look. There is no new behaviour to check. The existing walk and soak tests should compile without redefinition errors and still click the same spots, and the round-trip test's presetRow(3) should select "Grain Cloud".